When the settings file holds a password or login token in clear, because an older version wrote it that way or someone typed it in by hand, it stays in clear until the settings are next saved. A headless engine that only reads the settings may never save, so the secret can sit unprotected indefinitely. Such secrets should be protected as soon as the file is loaded. Nothing else in the file should change.

Today `OSettings::load` reads every key, and for `Stored::Secret` keys it hands the raw value to `loadSecret`, which gives the clear text back to the object whether the file held it protected or not. Nothing is written back. Protection only happens through `writeSecret` on a save, and a process that only loads never reaches that path. I want load itself to notice the keys whose value is present, non-empty, and not `QSecretStore::isProtected`, and collect them. Afterwards I rewrite just those through `writeSecret`, using the clear value already loaded into the record, then `sync` the file. I am not calling the full save. That would rewrite every key.

If the key store can't be used, `writeSecret` presumably refuses and the clear value must stay exactly as it was. Losing the secret would be worse than leaving it in clear. A sync failure only earns a `qWarning` with the absolute file path; load still succeeds. When nothing is in clear, I skip the sync entirely so an ordinary load doesn't touch the file. The test should load a file with a clear `pswd` and `loginToken` in two cases: a usable key and a blocked key folder. It checks that the loaded values are right, that the stored values are protected only when the key works, that unrelated keys and foreign groups survive, and that a second load still yields the same clear values.